The on-screen text (lap clock, best times, finish panel, replay banner) is always drawn with one small Courier New face at a fixed 12 pixels. On large or high-resolution screens it is hard to read. Players should be able to choose among several HUD text sizes, and the text should render crisply at whichever size is chosen, not as a scaled-up bitmap.

Today the rasterizer opens Courier New through fontconfig, sets the face to one pixel size and renders 96 printable characters starting at code 32 into a single list of glyphs. The GL side generates exactly that many display lists and compiles them. A bitmap font drawn with glRasterPos and glCallLists cannot be scaled at draw time, so each size needs its own rasterization. I plan to make the rasterizer loop over every HUD size, set the face to that size's pixel height from a shared table, and fill one glyph vector per size. The result is a per-size collection rather than a single vector. The local character count and pixel constant move into shared definitions, because the list-building code and the text printer both need them.

Edge cases: if fontconfig finds no file or FreeType fails to start, every size comes back empty. If only one size fails to set, its slot stays empty and the loop goes on to the next size. The consumer therefore has to treat each size on its own and give an incomplete size empty lists, not abandon the whole font. The printer must offset its list base by the chosen size times the character count. Width and line-height helpers have to scale with the size, so the HUD and panel layouts need rework. A test should check that each size yields 96 glyphs, and that a failed size leaves only its own slot empty.